In the intersection window, double-clicking a very large base in the base list takes too long to display and can leave the window unresponsive. The base should appear promptly, in its stored form and as numbered rows, and saving it should write it exactly as stored. Running the intersection afterwards should return the view to the intersection result. After a stopped intersection, the view should be empty rather than still showing the base.

The busy-window latency test for the big base currently double-clicks the first entry in lstdadi. It then waits until listLines("memdadi") reports 2434740 lines. That suggests the memo is probably filled with the base's full text, which is slow for a base that size. I want memdadi to be a model-backed item view. Double-clicking a base would swap in a model that presents that base's rows directly, instead of building text. The test should then wait only for memo->model() to change, and check that the first row reads "0000001    01 02 03 04 05+01 02 ". Clicking btnjiaoqi must still settle within the timeout and put the original result model back, so showing a base is only a temporary view of the result area.

For the stop case, I'll clear with btncls, re-import, start the intersection and stop it. The memo should then report 0 lines, not the 2434740 it reports today. The leftover qInfo of messageTexts can go. The bet-set window test should pin down the smaller case. After double-clicking the second base, lbldadi reads "最终交集：2注" and the model has 2 rows, with the second row "01 02 03 04 05+06 07". btnsave becomes enabled, and the saved file holds exactly that base's two lines with CRLF endings. That test needs QAbstractItemView included. listLines probably still has to count rows of the new view, which needs a look.